The helper that writes a waiting web project for a crawl test lives only inside the kill-and-restart test. The end-of-project dialog test now needs the same kind of site project, so that helper should be shared by every test that drives a program copy, without duplicating it.

Today the kill test's own fixture class has a writeSiteProject method. It builds a TPWeb named "Site" saving into downloads() plus "site", adds one web start point at the given address, lets a tune callback adjust the project, and saves it as Site.spf. The dialog test about failed downloads needs exactly this: a waiting project pointing at a local index page. Copying the method there would duplicate it. ProgramCopy already offers writeWebProject and is used by both tests, so I am moving the method onto it. I am also adding a name parameter that defaults to "Site", with the save folder being the lower-cased name, so one copy could hold several projects.

In the header I only need a forward declaration of TPWeb and the functional include for the std::function callback. The implementation file has to include pweb.h. The kill test then calls the method on its copy and drops its private version. Its behaviour must stay the same: with the default name it still writes Site.spf and saves into the "site" folder. The result should still be empty when mkpath or SaveToFile fails, and the error should still be logged with qWarning. The new dialog test itself checks that the shared path works.